The Windows drive tests have drifted from the shared test helpers. They read the integration-requirement environment variable directly instead of using the common check the other Windows tests now use, and they keep their own file-reading helper that duplicates the shared one. Two tests also earn their place poorly. One checks drive kinds on its own, outside the fixture that covers the other test drives. The other only asserts what Wine happens to answer for a network connection request. The suite should be leaner, agree with the shared helpers, and test our own behaviour rather than the emulator's.

Right now the SKIP_WITHOUT_TEST_DRIVES macro checks WAKELATCH_WINE_DRIVES and whether W: has a root. When the drives are missing, it calls std::getenv("WAKELATCH_REQUIRE_INTEGRATION") itself to choose between FAIL and GTEST_SKIP. The shared testing header is gaining an inline IntegrationRequired() that reads that same variable, so the user-interface tests, the instance-guard tests and these drive tests can all share one definition. I'll switch the macro to wakelatch::testing::IntegrationRequired(). The macro still calls std::getenv for the drives variable. The shared header includes <cstdlib>, so this file can probably drop its own include, but I want to confirm the include chain before relying on it.

The file has a local ContentOf that opens a wide path with std::ifstream and returns the whole file. The shared ReadBytes is being rewritten to do the same thing: it takes a UTF-8 path, widens it, opens it with std::ifstream in binary mode, and returns an optional string. The duplicate therefore serves no purpose. The touch test will call wakelatch::testing::ReadBytes(utf::Narrow(path)) and compare the result with the expected content. Comparing an optional string with a string is fine, because an unopenable file yields nullopt and the expectation then fails instead of matching. With ContentOf gone, <fstream> is no longer needed here. Narrowing and then widening again should round-trip the W: paths these tests build.

KindsOfTheTestDrivesAndOfAnUnmappedLetter is a free test that calls SKIP_WITHOUT_TEST_DRIVES and then checks GetDriveType for W: (both cases), N:, R:, O: and the unmapped K:. The WindowsDriveFiles fixture already exists for tests that need the drives, and its label and free-space test also ends by asking about a letter with no drive. I'll move the kind table into that test, rename it KindLabelAndFreeSpaceOfTheTestDrivesAndNoneForALetterWithoutDrive, and delete the free test. I could keep it standalone and only swap the helper, but the two tests share a subject and a precondition. Merging them puts every "what is this drive" question in one place. Inside the fixture, the skip presumably happens in SetUp, which I still need to check, so the merged test no longer calls the macro itself. Clearing W: before and after does not change the drive type, so the expectations hold in the fixture.

WindowsConnection.TheRequestsCodeIsPassedOn asserts that UseConnection("Q:", "\\\\nowhere\\share") returns ERROR_NO_NETWORK. Its own comment says Wine has no network provider. So the test pins Wine's answer, not ours. On real Windows with a network provider, the code would be different and the test would fail for reasons unrelated to our code. Passing the code through is trivial and better covered wherever connection results are interpreted, so I'll remove this test rather than guard it.

Other files change along the same lines. The window test helpers drop their own WindowsRequired and SKIP_WITHOUT_WINDOW in favour of the shared check. The instance-guard activation test goes, as do a few registry helper simplifications. Those are separate edits, and I only need this file to compile against the new helper signatures.

Nothing new needs pinning down. The remaining expectations should still cover four things: each test drive's kind, including the lowercase root; K: reporting no root; the TEST-W label; and the touch leaving both times and the bytes unchanged. The check that matters is that the suite builds. In a run with WAKELATCH_REQUIRE_INTEGRATION set, missing drives should still fail, and without it they should still skip.